The value check for loaded elements still passes several fields without looking at them. A low-voltage breaker's candidates from automatic selection, its breaking-capacity and selectivity marks, and its shock-check disconnecting current are never checked. Neither are a bus-duct's maximum and ambient temperatures or a wire's interception cycles for its three groups. A corrupt or hand-edited file with an absurd value in any of these loads silently and feeds the graphs and checks. Each such field should be bounded and reported in the notice under its own label, like the fields already covered. The test cases need to pin this down too.

Right now the breaker branch of OwnValues gives only the disconnect time and the ratings of its adjust list. The bus-duct branch skips its temperatures, on the grounds that they are the bus-duct table's. The wire branch stops after its three size groups. So none of the fields I listed reaches the range check. The test table in this file, a list of FieldCase entries built by MoreCases, has no case for them either. Once I add the ranges on the checking side, this table has to say what each field's label is, what lowest and highest it reports, and which values count as out of range.

The breaker currents are the awkward ones. No dialog enters them. The selection, the pairing with the upstream breaker and the shock check write them. Below 0 they mean "No data" or none: the selection writes -1, and a breaker database may hold any negative whole number for a missing capacity. I therefore treat everything down to -2147483648 as the "No data or none" written form. The bound reported as lowest then prints as "-2.14748e+09", and the highest is the bound of any current, which the cases expect as "1e+06". The out-of-range values have to lie past both ends. I use 1.25e7 and 1e308 above, and -1e10 below, which is past any 32-bit whole number a database can hold. kHugeAndNegative would not do here, because its negative value would fall inside the "No data" band. That is why these cases need their own list of values.

Candidates live in m_listCandidate, and a fresh breaker probably has none. The setter therefore has to add one when the list is empty and otherwise take the first. Otherwise a case writing Icu, Ics or Iq would have nothing to write into. I keep that in one small helper beside the value lists, so each candidate case stays a one-line lambda. For the marks I cover Icu and Ics on the breaking-capacity mark, m_currentOwn. On the selectivity mark, m_currentSelect, I cover Is, Icu with back-up and the upstream breaker's current. Together with Ia that touches every distinct field of a mark and both mark instances. The labels must match the ranges' labels exactly, without the trailing colon, as the existing cases do.

The bus-duct temperatures come from its table and the dialog only shows them. Each case reports the same value as lowest and highest: "95" for the maximum temperature and "40" for the ambient. The bad values are 1e308, -1 and one close neighbour on the wrong side: 96 for the maximum, and 30 for the ambient. These test that the bound is exact and not merely generous.

The wire's interception cycles run from 0, for a group the system lacks, to 300, which is 5 s at 60 Hz. For the three-phase group I add 300.5, just over the top, beside 1e308 and -1. The neutral and PE groups can reuse kHugeAndNegative, since nothing about their limits differs from the phase group's.

What the tests must pin down is this: each field, set out of range, is reported with its label and its printed lowest and highest, and the order of bounds matches the range definitions. The candidate case also pins down that a breaker with no candidates still gets one checked once it is given one. Whether AddSelection walks every candidate is covered only through the first, which is enough for the label. I still need a look at how the harness resets the element between values, since the candidate helper adds to the list only once.